The preferences panel always offers the tilt (accelerometer) setting, even when nothing attached can tilt. On a desktop with no motion-capable controller, the row shows, takes up room, and sits in the keyboard focus order, but it does nothing. The row should be left out while no tilt source is available and come back when one is plugged in, for example when a game controller is connected or removed. The value already saved for the setting must stay untouched either way. Focus should stay on the control the player was on whenever that control is still shown.

Right now the constructor builds each row's control and pushes it onto controls_ as it goes. Each action lambda captures the position the control had at that moment and calls setFocus(index) when the player uses it. layoutContent and drawContent walk every row without exception. That works only while the set of rows never changes after construction. Once a row can drop out, every captured index after it points at the wrong control, and the focus order still includes a control nobody can see.

So the row needs a shown flag, and controls_ has to be derived from the rows rather than filled in during construction. I'll rebuild it from the shown rows in file order whenever visibility changes, and once at the end of the constructor, before the Done button is added and focus is set to 0. I could shift the captured indices when a row hides, but that keeps them fragile. Instead the lambdas will stop carrying indices. They will pass the sender, and a small helper will look the control up in the current controls_ and focus it, or fall back to 0 if it isn't there. That lookup stays correct whatever gets hidden.

Changing visibility goes through one call that takes a setting key and a shown state. Before rebuilding the list, it records which control currently has focus, but only if focus_ is within controls_. It flips the flag on every row with that key and returns early if nothing actually changed, so repeated calls from the event path do no work. It then rebuilds, resets focus_ to 0, and refocuses the recorded control. I reset first because setFocus probably acts on whatever focus_ currently holds, and after the list shrinks the old index may be out of range. If the focused control was the one hidden, focus ends up on the first control. The call finishes with a relayout. I'll also add a query for whether a row is shown, which returns false for a key it doesn't know.

Layout has to ignore hidden rows when it totals the room and least heights, so the shown rows share the space. A hidden row gets a height of zero, and its fits test must be false regardless of position so its control isn't placed as visible. drawContent skips hidden rows before its bottom check. The settings store is never touched here, so the saved tilt value survives hiding and showing.

Elsewhere, GamePanels gets a way to report whether tilt is available, which hides or shows the kAccelState row. When a controller is added or removed, the SDL event handling already tells the accelerometer that devices changed, and it should now also request a compose so the panel can refresh its offer. Where setTiltAvailable actually gets called with the accelerometer's answer still needs a look.

Tests should pin down several things. Hiding kAccelState removes its switch from the focus order and frees its height for the other rows. If another control had focus, focusedControl still points at that same control afterwards, at its new index. If the hidden switch had focus, focus moves to 0. Showing the row again puts the switch back at its file-order place. After a hide, using a later control focuses that control and not a stale index. Setting the same state twice changes nothing. The stored value for the key is identical before and after.